When an earlier prediction report is checked, a title line can look as if it contains "LOTO 6 EXPECTED DATA" only because a Shift_JIS lead byte pairs with the "L" to form another character. Such a file should not count as an earlier report and must not be kept.

The check for an earlier prediction report probably looks for "LOTO 6 EXPECTED DATA" in the second line as a plain byte substring. In Shift_JIS, 0x83 is a lead byte and 0x83 0x4C is キ, so a line starting with "\x83LOTO 6 EXPECTED DATA" holds キ followed by "OTO 6 EXPECTED DATA". A byte search still finds the title at offset 1. That match is false, and the file is wrongly kept. The search has to step through the line one Shift_JIS character at a time and accept a match only where a character starts.

I want to keep every case that passes today. The title surrounded by other text ("x … x") is still found. The trailing byte 0x5C after the suisoku text is still kept unchanged as bytes. LF line ends are still accepted. The new case pins one thing: the title completed by half a character gives an empty result, so nothing is kept.